Several Win32 backend sources, including the header with the `family_child` helper, have lines longer than the project's configured line length. The code should be reflowed to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

`family_child` creates a child window of `parent` with `CreateWindowExW`. It combines `WS_CHILD | WS_CLIPSIBLINGS` with the caller's style, gives the window zero position and size, and passes the module handle and an optional data pointer. Both its parameter list and its `CreateWindowExW` call run past the column limit. I will break the signature after `style` and the call after the caption, keeping each style expression whole on one line. The arguments and their order stay exactly the same, so the call does not change.

`create_child` in the control-window source has an identical body. Merging it with `family_child` is tempting, but that is a separate refactor, so here I only rewrap. The same rewrapping goes through the other backend files: long ternaries, `SendMessageW` calls, the tree-walk loops and a long `if`. I will not add formatter-off markers. To check the work, re-running the formatter should leave these files unchanged, and the build and existing tests should pass as before.